When qmx.cnf lists more than 50 data directories, the extra ones are dropped silently. Their securities never get updated, and the run still counts as a success. The user should be told at start-up that the list is too long. An update run that leaves directories out should report it and fail, so nobody believes those directories are current.

Today readList fills one slot per element up to the entry's count and discards everything after it, with no message. Settings::DATA_DIR holds kMaxDataDirectories entries, so a 51st directory just disappears. UpdateRun::openDirectories then walks the slots it has and can report success. My plan is to give ParmEntry an optional counter that readList fills with the number of elements the file actually gave. For DATA_DIR that counter lands in a new Settings field. readList also reports any list entry that is longer than its count, which gives the start-up message. openDirectories compares the stored count against kMaxDataDirectories, says that only the first 50 are updated, and sets failed_. A counter is better than widening the array because the array's size is probably relied on elsewhere, for example when saving the file.

The directories within the limit should still be updated normally. The test will list METASTK plus D1 through D50, 51 entries in all. It checks both messages, checks exit code 104, and checks that METASTK IBM still receives the quote. Exactly 50 entries must produce no warning, since the comparison is strictly greater than.